The serial link keeps its own private table of termios speed constants, indexed by baud-rate code. That table must be kept in step with the shared baud-rate table by hand. The port should get its line speed from one shared baud-rate-to-termios mapping, so that adding or reordering a rate cannot silently set the wrong speed.

Right now SerialLink::open indexes a local speedOfCode array with baudRateCode_. That array lists B2400 through B921600 in the same order as baudRateTable. The only guard is a static_assert on the size, so a reordering, or a rate swapped for another, still compiles and opens the port at the wrong speed. I want the speed derived from the actual baud value. So I map the code to a baud rate with baudRateOfCode, then map that rate to a speed_t with a termiosSpeedOf helper in a new shared TermiosSpeed.h. Other code can reuse it, and the mapping is keyed by value, not by position.

Both helpers probably return optionals. I dereference them directly because baudRateCode_ should already be checked before open runs. I still need to confirm that, and I should consider whether an unmapped rate ought to return PortUnavailable. A test should check every entry in baudRateTable against the termios speed it maps to.